The Qt form handle offsets its children by the real menu bar widget's height. The model's coordinate code (ClientOrigin and friends) may compute a different menu-bar offset, so on-screen positions and the model's screen coordinates can disagree. The page control's idea of which pages are shown should come from the tab control model as well.

Today TFormHandle::ClientOffset returns the height of FBar, the live QMenuBar, or 0 without a bar. The new coordinate API sums client offsets to reach ClientOrigin, and that sum comes from the model, not from Qt widgets. If the Qt bar's height differs from what the layout engine reserves, the model's ClientToScreen lands a few pixels off from where Qt places children. The designer reads Mouse().CursorPos and maps it through ScreenToClient, so that would hit the wrong control. I will return TLayoutEngine::MenuBarHeight for the form control so both sides use one number. The other way, making the model ask Qt, would break headless runs, where no widget exists.

Likewise TPageControlHandle::ChildShown compares a page with ActivePage directly. I am moving that rule into TCustomTabControl::ShowsChild, so the model answers "is this child shown" the same way when the widgetset has no say. Non-page children stay shown. A test should place a form with a menu and check that a child's ClientToScreen matches its Qt widget's mapToGlobal.